Pressing Stop and answering Yes while a just-reported lap time is still blinking should not cut the blink short. The blink should carry on from where it was and finish as it normally does. The reported time must then be filed as the newest old time, and the running-time label must show again. Otherwise a lap that arrives just before stopping can be lost or left half-displayed.

A lap report starts Time_Blink. Each Time_Blink_Timer tick advances m_BlinkCount while Lbl_BlkTime shows the new time. When the blink ends, the time is filed into Lbl_OldTime1 and Lbl_Time becomes visible again. The stop path in Btn_Start_Click stops the tick clock, then Time_Chk, then Time_SendData, and the button goes back to "Start". I still need to check whether it also touches Time_Blink, m_BlinkCount or the blink labels. If it does, a blink in progress at Stop is dropped or left mid-way.

One option is to finish the blink at once on Stop by filing the time immediately. I would rather leave the blink alone, so the display ends the same way whether or not a stop came in between, and the stop path only undoes what a start set up. The test should report lap 1 at 83456 ms and run five blink ticks, then press Stop. It should then check that Time_Blink is still enabled, Lbl_BlkTime is still visible and m_BlinkCount is still 5. After the blink runs to its end, Lbl_OldTime1 should read 1'23"456 and Lbl_Time should be visible.